The blit table test is meant to catch any change in how a row rounds, but it is too weak to do that. The one-to-one box rows fill a single rectangle with one colour, so only a few channel values ever go through the box rules. The parameter sets can hide rounding differences. The hash and the buffer comparison run only once, after all draws, so a later draw can paint over an earlier mismatch. I want the test to exercise every channel value for boxes and to check the buffer after each draw. A changed rounding should then fail the test.

Today each row of the table is drawn over a scene several times, once per parameter set from ParamsFor. The drawing goes through the real entry points (DrawWithTable) and through the per-pixel reference (DrawWithReference). The two buffers are compared only after the loop, and the pinned FNV-1a hash is taken once, of the final buffer. For the one-to-one box source, DrawWithTable calls FillBox once with p.colour over {4, 5, 40, 33}. The reference walks the same rectangle with a single colour. Each channel of a box therefore sees one value per parameter set. A rounding change in the box rule that only matters for certain channel values would pass unnoticed.

The second weakness is order. Draws are cumulative on the same scene. Suppose one draw differs and a later draw with opacity 255 and a white colour covers the same pixels. The final buffer can then match, and the hash can come out the same. The old third set, {255, 512, 0x00FFFFFF}, is a likely case of this. There is also the chosen tones, 77, 333 and 512. I suspect values like these make the low bits of a product collapse, so that two roundings give the same byte more often than they should.

For boxes I will split the single fill into a 16 by 16 grid of small cells, one per value k from 0 to 255. Each cell's colour puts k in one channel, 255−k in the next and (k*37)&0xFF in the third. That colour is XORed with p.colour so each parameter set still differs. Every channel then takes all 256 values across the grid. Cells sit at a pitch of 2 and are 3 wide and 2 tall, so neighbouring columns overlap by one pixel. Those overlaps also test blending over an already-drawn box. Both the table path and the reference must build the grid from the same helper so their cell order matches, since the overlaps make order matter. In the reference I unpack the cell colour into the three-byte array RefPixel expects: low byte first, then bits 8–15, then 16–23. The grid spans from x=4 to 37 and y=5 to 37, so the scene must be large enough. I should check its size, though kClip reaching 45 by 38 suggests it is.

I considered simply hashing more parameter sets over the single rectangle. That does not reach all channel values without many sets, and it does nothing about later draws hiding earlier ones. The fix for hiding is to compare drawn and expected after every draw and to fold each intermediate buffer into one running hash. To do that I make Fnv1a64 take the running state as a defaulted second argument. Fnv1a64({}) then gives the offset basis, and each buffer continues the chain. The per-draw failure message should carry the opacity and tone so a mismatch points at a parameter set.

The parameter sets become four: opacity 173 with tone 255, 99 with 300, 255 with 200, and 1 with 384, each with its own colour. I picked these so most differences of one survive, for example tone 255 rather than 256. Rows without opacity or tone still get 256 in place, as before. Opacity 1 is an edge case where almost everything rounds to nothing, which is a useful check of the low end.

Every pinned hash changes. The box rows draw different pixels, all rows use new parameters, and the hash now chains intermediate buffers. I will regenerate all 28 values from the printed hex and keep the table order and row comments. The test should pin three things: that each intermediate buffer matches the reference, that the chained hash matches, and that the loop chosen for each row is still the expected one.